The beneficial-ownership reader misses rows in proxy filings where the holder table continues across a page break. The continuation has no header row of its own, so it is skipped and every holder after the break is lost. The reader also gets table kinds wrong. Its header words "owner" and "holder" are too loose to tell a holder table apart from other tables. And a "Name and Address" column marks a table as the 5% holders' one, even though many tables listing everyone use that heading. The reader should pick up continued tables and classify them correctly.

Today `read_holder_table` returns at once when `header_row_count` is 0 or covers every row. It then builds columns from the header and asks `holder_columns` to recognise them. `read_holder_tables` walks every table within `TABLES_REACH` of a heading and reads each one on its own, with only the `seen` set shared between them. So a table split by a page break, where the second part is a bare block of rows, never gets read past the break. Nothing ties the second part to the first.

My fix is to let the second part borrow the columns of the holder table read just before it. I'll keep a small optional record of the last holder table's columns, its `HolderColumns`, and the offset where its text ends. It lives inside each heading's loop in `read_holder_tables`, next to `seen`, so it can't leak from one heading's search into the next. A headerless table uses that record only if it begins at or after the recorded end and the gap is no more than a fixed bound. I'll set that bound at 400 characters, roughly what page furniture like a page number or running header takes. I check `t.span.begin >= carried->end` before subtracting, because the offsets are unsigned. I considered just reusing the last columns with no distance check, but that would let some unrelated headerless table far below, such as a footnote grid or a compensation table, be read as holders. Every table that does resolve to holder columns, with or without a header, updates the record. That way a table broken over three pages chains through.

Since continuations are now trusted more, the header test has to be tighter. "owner" and "holder" show up in headers of tables that aren't holder lists. I'll change the words to "beneficial", "name and address", "owner of" and "name of owner", which are the phrases real holder tables use to head the name column. The array grows from three entries to four. I'll need to look at `holder_columns` to confirm it does substring matching on these words, so that multi-word phrases work.

The 5% flag needs the same care. Right now any column with "address" in its header sets `large_holders`. But "Name and Address of Beneficial Owner" heads plenty of tables that cover directors and officers too. I'll require "address" without "name", so only a column given over to addresses alone counts. Label rows still set the kind of the rows below them, as they do now. A carried table inherits the columns, so it also inherits the same address check.

Tests should cover several cases. A holder table split across two tables with a short page-number gap should produce all rows. The same split with a gap longer than the bound should drop the second part. A headerless table with no holder table before it should stay unread. A "Name and Address of Beneficial Owner" table should not be marked as 5% holders, while a table with a separate "Address" column should be. And a table whose header says only "Holder" should no longer be taken as a holder table.